Drawing the lit picture is slow whenever many tiles need drawing: each tile goes into its own scratch target and is then copied into the atlas, so the GPU finishes one tile before it starts the next. On top of that, a frame that already redraws much of the view still draws tiles ahead of the view. Frames should draw their tiles in one go. The picture must stay pixel-identical whatever the output size or wherever a tile is kept.

Today `Paint_Tile` binds a scratch target for each tile, draws it in tile-local coordinates and copies colour and depth into an atlas slot. `Paint_Kept` and `Paint_Fresh` each do their own reserving and showing. Each tile's target switch is a serialisation point. Instead I will give every tile a fixed slot, its column and row wrapped to the atlas. Then a tile is drawn straight into its slot, and all of a frame's tiles go into the one target between `Begin_Tiles` and `End_Tiles`. Reservation moves into `Reserve_Tiles`, sized by the columns and rows an output can show plus the ahead ring. The two paint paths return the visible tiles, first to last, and `Show_Tiles` shows them, which also lets `Paint` show whatever it has even if the atlas cannot be made. `Paint_Tile` no longer returns a bool. The cap on ahead tiles now counts visible tiles drawn, so a heavy frame draws none ahead.

The catch is the lighting program. Its fragments now land at a slot-dependent place on the target, and two caches of different shape put the same tile in different slots. So I keep `slot_corner`, the slot's bottom-left corner in GL rows from the bottom, so the program can work out each fragment's place in the world's picture. Without it, the march's grain would probably shift with the slot. A test should render the same scene at two output sizes, at the same scale, after panning far enough that the slots differ, with a shadow across those tiles. It should expect the larger output's corner to match the smaller output exactly.